In the semikv Entry List table, if the last entry has no drivers, its line is never ended, so "table_end;" lands on the same line as that entry's fields. The end marker should always sit on a line of its own so the table stays readable and parseable.

Right now appendSemikvEntryList writes each entry's fields (startnum, team and so on) without a line feed. The only newline comes at the end of each driver's remark field. An entry with drivers therefore closes its own line. A driverless entry leaves the line open. In the middle of the list, the next entry simply runs onto that line. That is probably worth a separate look, but I am keeping it out of scope here. After the last entry, though, "table_end;\n\n" gets glued onto the open line, and that breaks the table boundary.

The smallest fix is to remember whether the most recent entry left its line open, which is true when entry.drivers is empty. After the loop, I emit a newline only in that case. I prefer this to always appending a newline per entry, which would insert blank lines after entries that do have drivers and change the existing output that the current test already pins. A test should add a single driverless entry and expect its fields, then a newline, then "table_end;" on its own line.